The rules for which bytes count as well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice. FirstBadUtf8 has one copy, and the JSON scanner's string reader has a near-identical private one. If someone fixes or tightens one copy, the two can quietly disagree about what is valid. There should be one definition that both places use, with no change in behaviour.

FirstBadUtf8 decodes each byte at or above 0x80 inline. It works out how many continuation bytes are needed and the allowed range of the second byte (0xA0 up for 0xE0, up to 0x9F for 0xED, 0x90 up for 0xF0, up to 0x8F for 0xF4). It returns i when the sequence would run to n or past it, or when any byte is out of range. The JSON scanner's Utf8Length applies the same table through pointers, and its comment names FirstBadUtf8's rules as the source. The two copies agree only because someone keeps them in step by hand.

I'll move the pointer version into the header next to FirstBadUtf8 as an inline function. It returns the sequence length, or 0 for a bad sequence. FirstBadUtf8 then calls it with s + i and s + n. The check "end - s <= extra" matches the old "i + extra >= n", so truncated sequences at the end still fail. I make it inline rather than out-of-line because the scanner calls it per non-ASCII byte. The scanner has to include the dataset header and drop its own copy. Tests should pin down the edge cases: C0/C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, and a sequence cut off at the end. Both paths should report the same bad offset.